Printing a chart from the bar chart dialog, the code map dialog or the dendrogram's 2D and 3D map pages opens the print dialog straight away. The picture then goes onto the page without the user seeing first how it will sit on the sheet. Users want a print preview for these charts, with printing started from inside the preview. The chart should keep its shape, be centred, and leave a small even margin of 5 % of the sheet on each side. Cancelling the preview must print nothing. Where no windowed prompts are available, printing should behave as the print dialog does now.

Today every chart print goes through OutputServices::PrintGraphic. That calls m_dialogs->printDialog on the shared printer and, if the user accepts, PrintPicture stretches the image into PrintGraphicRect. WidgetOutputDialogs::printDialog only shows a QPrintDialog, and only while windowedPrompts() holds. Nothing lets the user see the page first, and the placement is whatever PrintGraphicRect decides. The callers are TGraphDlg, TPcoDLG::printMap and the dendrogram's map pages. They all go through TMain::PrintGraphic, so I can route them to a new entry point without touching their drawing code.

I could reshape PrintGraphic itself, but other callers may still want the plain dialog. So I'm adding a separate PrintPreviewGraphic beside it, with a matching TMain forwarder, and switching the chart callers to it. The dialog side gets a printPreview hook on OutputDialogs that takes a paint callback. Its default implementation falls back to printDialog and then paints directly. That keeps test doubles and the headless path working: the test fixture counts printDialogs and writes to print.pdf, and the preview path reuses that. The widget implementation shows a QPrintPreviewDialog and connects paintRequested to the callback. paintRequested fires for the preview and again for the actual print, so the same painting serves both.

The geometry lives in a pure function, PreviewChartRect. It takes margins of 5 % of the page in each direction, fits the ratio inside what remains, and centres the result, so it can be tested without a printer. It returns an empty QRect when the inner area is not positive or the ratio is not greater than zero, which also rules out a NaN ratio. PaintPreviewPage computes the rect on the full paperRect, because the margins are meant as shares of the sheet. QPainter's origin sits at the printable area's corner, so I have to translate by the paper's top-left minus the printable rect's top-left. Otherwise the chart would be shifted by the printer's hardware margins. A null image or a zero height returns before any painter starts. Orientation is set before the preview from width against height, as PrintPicture does.

The callback captures the picture by reference. That is fine because the dialog runs modally inside PrintPreviewGraphic.

Tests should pin PreviewChartRect for a wide ratio, a tall ratio, a ratio matching the page, and zero. An end-to-end test should render the accepted preview to PDF and check that a 2:1 red chart lands in landscape, about 5 % from the left, 90 % of the width, vertically centred. The cancelled-dialogs test needs a preview call added, with the dialog count going to 2 and no files written.